The player-race test rig makes its render device record every draw call, and it has to clear them every so many frames to keep memory in check. Nothing in a race reads those calls. The sprint test is meant to run on every course of the arcade page and the full table, so the rig should not record calls at all and should spend no work or memory on them.

Right now PlayerRaceRig default-constructs its RenderRig, so the recording device writes down every call. To keep that from growing, the rig clears the calls once after world->Init() and again in Frame whenever m_frames reaches a multiple of kClearCallsEvery (50). That counter exists only for the clearing. None of the race tests reads the recorded calls. With the sprint about to run over all ten courses instead of the two sample ones, recording and then throwing the calls away is wasted time and memory. The cleaner fix is to turn recording off at the source. I'll build the rig's config from RecordingRender::DefaultConfig() with device.record set to false, through a private static Unrecorded() used in the rig member's initializer. Then both ClearCalls sites, m_frames and the constant can go. I keep everything else in the default config so rendering itself behaves as before.

I still need to check that the device, with record off, really stores no calls and that nothing in the rig depends on them. Any tests that do inspect calls use other rigs and keep the default. A test should show that a full sprint still runs to the end, with the world's game gone afterwards.